Building the column arrays turns each numeric cell into a calculation number and then keeps only its text. The statistics that follow have to read every text back into a number, which repeats work on large tables. Callers that compute statistics should be able to get the numbers alongside the texts, exactly as they were read.

Today BuildColumnArrays calls ToCalcNumber on each present trimmed cell outside the text slots and stores only ValueText of the result in ColumnValues for slots 2 to 6. ColumnStatistics then runs ToCalcNumber again on every entry before passing the values to the array routines. That is a second parse of text we have already parsed. I will add an overload that also fills a caller's array of five CalcArrays, where numbers[k][i] is the number behind ColumnValues[k][i]. Each array gets sized to ColumnValues[0] and filled with empty CalcValues, and it is indexed by the same ++ColumnCounts entry. The old signature stays and forwards with a throwaway array, so current callers do not change.

The header now includes core/statistics.h so that CalcArray is known. I am using the literal 5 in the declaration. The forwarding overload's array uses ColumnArrayCount, so the two must agree. The statistics side can then take the numbers through a reader. A test should check that each handed-out number gives exactly its column text when passed through ValueText, and that the statistics computed from these numbers match the ones computed by reading the texts again.